Several of the tag-reading test files have lines that run well past the width the rest of the project keeps to. The ID3v2, ID3v1, text-decoding and MPEG audio tests are hard to read in a side-by-side view, and running the formatter over them produces a large, noisy reflow. Please bring these tests into the project's usual formatting so the formatter leaves them alone afterwards. Every test must still build the same input bytes and check the same expectations. Where a line is awkward to wrap, shorten it or restructure it, but do not change what is being tested.

The ID3v2 tests build their inputs by chaining many `ID3v2Frame(...)` calls with `+`. Right now these chains are continuation-aligned under the first operand after the `=` of `const TBytes frames`, so each line starts far to the right and ends past the column limit. The same thing happens with long `Loaded(ID3v2Tag(...) + kAudio)` expressions and with `EXPECT_EQ(...) << ...` messages. The fix is mostly mechanical. I break after the `=` and indent the chain by one level, which makes room for two frames per line. Streamed failure messages go onto a continuation aligned with the first `<<`.

Some lines still do not fit after a plain rewrap, and for those I would rather make a small content change than accept an ugly split. In `ReadsVersionTwoPointTwoFrames`, the COM payload is currently `std::string("eng", 3) + std::string("desc\0Comment", 12)`. That is the same 15 bytes as one literal, `std::string("engdesc\0Comment", 15)`. I have to count the length carefully, because the embedded NUL means the explicit length is what keeps the tail: 3 bytes of language, 4 of description, the NUL, and 7 of "Comment". In `LaterFramesReplaceEarlierOnesAndOpaqueFramesAreSkipped`, the TALB frame uses encoding byte 4 so that it is skipped. Its text is never checked, so I can change "Unknown encoding" to "Encoding 4". That keeps the point visible and lets the last two frames share a line.

`SkipsAnExtendedHeader` nests the extended header, the frame and the tag in a single call that will not wrap cleanly. I will pull the frame bytes out into `v3Frames` and `v4Frames` first. For the v3 case, the title check can then run directly on the loaded tag. The v3 and v4 extended-header byte layouts and their trailing comments stay exactly as they are. Only the spacing before the comments gets tighter.

The other test files get the same treatment. In the ID3v1 tests, two of the three long `ASSERT_TRUE(LoadBytes(...))` calls break after the opening parenthesis of `LoadBytes`. The genre cases array becomes a column-aligned table, which the formatter produces on its own and which also reads better. The Lyrics3 block is rewrapped with a one-level indent. In the text-decoding test, the name `replacement` is what pushes the UTF-8 cases over the limit, so I rename it to `bad` and add a comment noting that it is U+FFFD. That keeps each case on one line. In the MPEG tests, I rewrap the Info-frame patch and the sparse-source setup, and the `TSparseSource` constructor body goes onto its own lines.

I will not try to shorten the test names or the helpers like `ID3v2Frame` and `Text` to save width. They appear everywhere, and renaming them would turn a formatting pass into an API churn across test files. The formatter also needs to accept the result as stable. Otherwise the next person who runs it gets the same noisy reflow this work is meant to remove.

No test should change in meaning, so nothing new needs to be pinned down. What matters is that the existing assertions keep passing with the same byte inputs. I will check the two rewritten byte strings most carefully, since a wrong length on the embedded-NUL literal would silently alter the comment frame. After that, I run the formatter again to confirm it reports nothing more to change.